The new profile-editing page at /profile (GET shows the form, POST saves it) needs to send the user back where they came from, the same way the log-in and account pages already do. Today, working out that return target from a request's "tgt" or the session's last good page, and building a link that carries it, is only available inside the log-in code. The profile page, and any later page, should be able to use that exact behaviour, never an account page, local paths only, so that every page sends users back the same way.

Right now, near the top of the log-in source, `DetermineTarget` takes `tgt` or, if it is empty, the session's `lastKnownGood` string. It runs the result through `LocalTarget`. If `IsAccountPage` matches, meaning the path before any "?" or "#" is /login, /logout, /newacct, /newacct2 or /verify, or starts with /passrecovery/, it returns "/". `WithTarget` appends "?tgt=" and the percent-encoded target. These sit among file-local helpers such as `IsAnon`, probably inside an unnamed namespace. So the profile edit handlers now being routed can't reach them, and copying them there would let the two sets of rules drift apart.

I'll move `DetermineTarget` and `WithTarget` to sit after `LocalTarget`, which is already public, with external linkage. I'll declare both in the login header next to `LocalTarget`, taking `ui::HxContext&`, with comments that state the fallback order and the account-page rule. `IsAccountPage` stays private in its own unnamed namespace, because it is a detail of the target rule and not something other pages should call. Putting the definitions after `LocalTarget` also keeps them next to the function they build on. The bodies stay exactly the same, so the log-in pages behave as they do now. The `kLastKnownGood` constant stays where it is and is still visible to the moved code. I still need to check that nothing else in the build defines a function with either name, which would now clash.

The profile source will include this header and use these functions, and that wiring is separate work. Tests should check the following. An empty `tgt` falls back to the session value and then to "/". A non-local target becomes "/". Each account page gives "/", including with a query string or fragment and under /passrecovery/. An ordinary path passes through unchanged. `WithTarget` percent-encodes characters such as "?" and "&" in the target.